In WebAssembly builds the two-lane doubles that the wave shapes run on fall back to a plain pair of scalars, even when the module is compiled with SIMD128 enabled. The wave-shape code therefore runs unvectorised in the browser, while x86-64 gets SSE2. When a WebAssembly build has SIMD128 available, the lanes should use it. Every lane must still give the same bits as the scalar code. That includes rounding to the nearest integer, out-of-range and NaN inputs, and sign flips. Audio rendered in the browser must match the native build exactly.

The header picks one of two implementations today. When __SSE2__ or _M_X64 is defined it wraps __m128d and __m128i. Everywhere else it uses a plain pair, so a wasm32 build compiled with -msimd128 ends up on the pair. The header's contract is that each lane performs exactly the IEEE operation the scalar code performs. So a new backend cannot just be fast. It has to reproduce the scalar results bit for bit, including the odd corners the SSE2 path already matches. I plan to add a third branch, keyed on __wasm_simd128__ and placed after the SSE2 check. It includes wasm_simd128.h and provides the same surface: Lanes2, Mask2, Int2, Fill, Load, Store, MakeLanes, Low, High, the arithmetic and comparison operators, Any, All, SubtractWhere, Select, NearestInt, ToDouble and NegateIfOdd.

Most of these map directly onto intrinsics. Add, sub and mul are the f64x2 forms, and the comparisons return all-ones or all-zeros per 64-bit lane, just as the SSE2 masks do. Any uses v128_any_true and All uses i64x2_all_true. Select is v128_bitselect with the mask as the selector. SubtractWhere copies the SSE2 idea: it ANDs the amount with the mask and always subtracts. That gives x - 0 in unmasked lanes, which is x, and avoids a separate blend.

NearestInt is where a naive port goes wrong. The scalar approach adds 0.5 carrying t's sign and then truncates. I can build that with a sign mask taken from -0.0, OR it onto 0.5, and add. For truncation, SIMD128's i32x4_trunc_sat_f64x2_zero saturates: large values clamp to INT32_MAX or INT32_MIN and NaN becomes 0. The scalar conversion and SSE2's cvttpd2dq give INT32_MIN for anything outside the int32 range and for NaN. To match, I compare |u| < kInt32Limit, and that comparison is false for NaN. I narrow the resulting 64-bit mask to 32-bit lanes with a 0,2 shuffle and bitselect INT32_MIN into the failing lanes. This relies on kInt32Limit being the same bound the SSE2 and scalar paths assume, and I still need to check that.

ToDouble uses f64x2_convert_low_i32x4, which reads the two int32 values in the low half. That is where the truncation puts them, and it matches the layout comment on Int2. NegateIfOdd widens the low two int32 values to i64 and masks bit 0. It shifts that bit into position 63 and XORs it into p, so odd lanes get a sign-bit flip, the same as unary negation. Because it works on the sign bit rather than doing a multiply or subtract, NaNs and zeros come out identical to the scalar path.

Outside this header, a browser build without shared memory has no threads. The watchdog has to compile without std::thread under SPW_NO_THREADS, and its host then needs another way to request re-alignment. The build also has to pass -msimd128 so the new branch is selected. Otherwise it silently falls back to the pair, which is correct but slow.

A test should run the lane functions and the scalar functions on the same inputs and compare bit patterns. The inputs should include exact halves of both signs, -0.0, values just inside and just outside kInt32Limit, ±infinity, NaN, and odd and even negative integers for NegateIfOdd. They should also include masks with mixed lanes for Select, SubtractWhere, Any and All. Ideally the test runs on both x86-64 and wasm, so the two backends are checked against the same expectations.